When a rating configuration is written without print settings, every font record in it is all zeros. Printing or previewing any list then falls apart: the empty face name and zero height give text that is unreadable or far too small. Damaged records with huge heights fail in the same way. Such records should print with the text font of a first run, Arial 10. The print settings font dialog should start from that same font.

DeviceFont today builds the QFont straight from logFont.FaceName() and sets the pixel size from PointsToDevice(std::abs(logFont.Height()), device), clamped only to at least 1. A zero height therefore becomes a one-pixel font, and an empty face leaves Qt to pick whatever it likes. A huge stored height gives a font no page can hold. std::abs on an int is also undefined for INT_MIN, so I widen to std::int64_t before taking the absolute value. I want one place that decides the face and the point size a stored record prints with. A blank or whitespace-only face becomes Arial, and a height of 0 or beyond a sanity ceiling becomes 10 points. I'll expose these as two small functions next to DeviceFont and declare them in the header. That lets CPrintSettingsDlg::OnFont seed its dialog from the same values instead of repeating the abs. A hard-coded check inside DeviceFont alone would let the dialog and the printout disagree.

Weight and italic handling stay as they are. The screen font conversion probably needs the same treatment for oversized heights and untrimmed faces. A test should reset printSettings to a default PrintSettings and print every list mode to PDF. It should then check that every word box is at least a readable height, that every row appears, and that the preview still opens.